When the command-line tool runs against a language directory that has no language files, for example a fresh directory or one holding only data, it loads no texts, so messages and prompts come out empty. It should fall back to the texts that ship with the program.

Today TCliContext::Init passes State.LanguageDir() straight to State.Catalogue.LoadLanguage, together with either the Lang option or State.Settings.CurrentLanguage. If that directory holds no language files, the catalogue has nothing to load and every LangText lookup comes back blank. I want the CLI to keep working in that case by reading from the language directory that comes with the sources. I also need to check what LoadLanguage reports through Ui when it fails.

I probe for the English file through TCatalogue::LanguageFile and QFileInfo::exists. English is probably the baseline that every language directory has. If English is missing, I switch to TALVO_SOURCE_LANGUAGE_DIR. I wrap that in #ifdef so that builds that don't define it behave exactly as before. A directory that has only some other language still counts as missing. The build system has to define the macro, and that still needs a look. The settings are already applied by that point. A test should cover both cases: with an empty directory, Init loads the shipped texts, and with a populated directory, the user's files still win.